Once the measurement folder has been listed, each file of the day is still opened again by its full path and checked a second time. The listing already shows which names exist and which are regular files. The day's files should be opened in the folder that was just listed, so the names are not resolved twice.

The folder is becoming a class. It keeps the listed directory open, maps each day name in upper case to the exact listed name plus a regular-file flag, and hides its fields. Here in `identify_station` I only read `list_error` and `first_file`, so I switch those to the accessors and the behaviour stays the same. The station file itself still opens through `InputFile::open` on `dir + *folder.first_file()`, and the warnings keep their wording. Whatever code consumed `day_names` and called `list_observation_folder` probably has to move to `ObservationFolder::list` and `open_day_file`. That still needs a look.

I prefer opening relative to `dirfd` over rebuilding paths, because the listed handle and the name prefix are already at hand. Edge cases matter for tests:
- When names differ only in case, the upper-case one is kept.
- A name listed in a different case, or not shown as `DT_REG`, must still get the full check inside `open_in`.
- An unlisted name, or a folder that failed to open, must return `ENOENT` without trying the open.
- The folder-listing error and the empty-folder warnings must keep firing.